Every call to a plug-in function that takes any character arguments makes an extra heap allocation. It holds only the host-side owners of the text copies, which the plug-in never sees. Most calls pass only a few texts, so this allocation is wasted work on the hot call path. Calls with few texts should avoid it. Calls with many texts must behave exactly as before.

In `call`, the argument block is filled from a `numbers` array, a `texts` array of `CharValue` and a `buffers` array of `unique_ptr<char[]>`. These buffers own the copied text bytes. Whenever `text_count > 0`, both `texts` and `buffers` are heap-allocated with `make_unique`. The `texts` array is the one the plug-in reads through the slots, so I leave its allocation alone. The `buffers` array is purely host-side ownership, so it can live on the stack for the common case.

I'll keep a fixed `std::array` of four owners (which needs `<array>`) and make `buffers` a plain pointer into it. Only when `text_count` exceeds the array's size do I allocate `more_buffers` on the heap and point `buffers` there instead. I'm not using a small-vector type or `std::vector`, because the existing indexing `buffers[t]` keeps working unchanged through the pointer.

Edge cases are zero texts, exactly four, and five or more. Unused owners must simply stay null. Tests should cover a function taking many character arguments as well as the usual two. They should keep checking that the task pool's `live_blocks` is unchanged after each call.